The small per-sample DSP helpers in the compose synthesis header are declared there but defined out of line in the implementation file. These are softClip, sinCycles, Noise::next/unit and Svf::process. Every sample of every voice pays a real function call for what is a handful of multiplies, and callers in other translation units cannot see the bodies, so the compiler cannot fold them into the render loops. I want these hot helpers to be inlinable wherever they are used. Their results must stay bit-for-bit the same, because the library promises identical samples for identical call sequences.

Right now the header only declares softClip, sinCycles, Noise::next, Noise::unit and Svf::process. The bodies live in the .cpp next to dbToGain, the Decay constructor and Svf::set. Each one is tiny. softClip is a clamp at plus or minus 3 plus a rational polynomial. sinCycles is a floor-based range reduction plus an odd polynomial in y. Noise::unit is three xorshift steps and a scale of the top 24 bits. Svf::process is the trapezoidal state-variable update using m_a1, m_a2, m_a3 and m_k. All of them run once per sample, so call overhead and the lost chance to optimise across the call are probably a real share of the cost.

I'll move those bodies into the header as inline definitions: free functions with the inline keyword, member functions defined in the class body. I'll delete the .cpp copies so there is one definition and no ODR clash. I considered link-time optimisation instead, but that depends on build flags. I also considered copying the maths into callers, but that would fork the code. Things that are cold or need std::exp or std::log10, such as dbToGain, gainToDb, the Decay and Noise constructors, hashSeed and Svf::set, stay out of line. Svf::set is called only when parameters change, so there is no reason to expose it.

sinCycles calls std::floor and uses kTwoPi, so the header now needs <cmath>. kTwoPi must be declared in the header above sinCycles; I need to check that it is and not just defined in the .cpp. The .cpp still uses std::floor elsewhere, probably, so its own includes stay. The header comments promise determinism: plain arithmetic, no global state. Inlining can let the compiler contract a multiply and an add into an FMA, which changes the last bit. I need to check how the build sets -ffp-contract, since the same bodies could now produce different samples depending on where they inline.

Tests should pin exact values, not just values within a tolerance. A fixed seed should give a fixed Noise sequence. The seed-0 substitution with 0x9E3779B9 stays in the constructor. softClip should return exactly 1.0 at 3.0, exactly -1.0 at -3.0, and 0 at 0. sinCycles should be checked near 0, 0.25, 0.5 and negative cycles, and a golden output buffer for Svf across a cutoff and Q should match what it produced before.